Several test fixtures for the acquire control (Properties, Calibration, AcquirePage) each repeat the same setup and teardown: initializing COM, registering the control host, creating the control, and undoing all of it afterwards. That boilerplate should live in one place so the fixtures stay consistent and new tests are easier to write.

Right now the Properties fixture's SetUp calls CoInitialize, registers host_, creates control_ through ControlHost::Create and asserts on each step. Only then does it query IDispatch and connect the PropertySink. TearDown resets dispatch_ and control_, unregisters the host and calls CoUninitialize. Calibration and AcquirePage repeat the same sequence with their own host_ and control_ members. I'll derive Properties from a shared HostedControlTest base that owns host_ and control_ and does the COM, host and control lifecycle.

Since ASSERT in the base SetUp only returns from that function, the derived SetUp has to check HasFatalFailure() before touching control_. Otherwise it would dereference a null pointer. The derived TearDown releases its own interfaces, here dispatch_, before delegating to the base TearDown. That way dispatch_ does not outlive CoUninitialize. AcquirePage's SetUp also clears the call log, so the base SetUp probably needs to do that as well. I still need to check this. The existing tests should pass unchanged.